Under Wine, listing a folder directly below Z:\ makes its ".." entry show up as an empty file instead of a directory. Its find data carries the reparse-point bit with tag 0, and the link-to-file rule catches it. The parent entry (and ".") must always stay directories, or navigation and listings break.

Right now CWin32FindHandle::EntryFromFindData treats any folder carrying the reparse attribute as a link and reports it as an empty file. This is what the test name about links becoming empty files describes. Other reparse points keep their attributes, as the IO_REPARSE_TAG_DEDUP case shows. Wine reports the ".." of a folder just below Z:\ with the reparse bit and a tag of 0, so the parent entry falls into the link path and stops being a directory.

I could special-case tag 0, but a zero tag on a real entry is not a reliable signal. The dot entries, on the other hand, are never links in any meaningful sense. So I want to exempt "." and ".." by name before the link rule applies, and leave real links unchanged. The test should build folder|reparse find data with tag 0, set cFileName to "." and then "..", and check that IsDirectory() holds for both.